Several source lines in the script parser run past the project's column limit: the usage message returned for a bad `key` action and the "is not a frame number" error in `parseScript`. The code should follow the formatting used in the rest of the codebase, so that an automatic formatting check passes and diffs stay readable.

In `parseAction`, the check `if (w.size() != 2) return "key takes return|backspace|...|0-9";` sits on one line. In `parseScript`, the return of `{std::nullopt, "line " + ... + "' is not a frame number"}` is also a single long line. Both are longer than the other lines in the file. Other files in the project are being rewrapped the same way at the same time: long expressions are broken after `=` or a comma, and access specifiers are indented by two spaces. That points to a project-wide formatter pass with a narrower column limit, not a hand fix of one file.

I'll break these lines the way the formatter does. The `if` body goes onto its own indented line. The braced return keeps `std::nullopt` on the first line and puts the message on a continuation line aligned under it. Behaviour doesn't change. The message text and the condition stay exactly the same, so existing parser tests that compare error strings should still pass untouched. No new test is needed beyond the formatter check itself.